On one NFC-e, the sale's DANFE and its reprint show different totals blocks. When item lines are printed net of their discounts, the sale print shows a "Valor total" and "Descontos" adjusted to those lines, while the reprint shows the note's own figures. Both prints should show the note's own totals block: the products' value, the whole discount, the surcharges and the amount to pay.

Today carregaCalculoImposto fills the totals dataset from the note's totals. It also computes two extra fields, VItens and VDescRestante. When ImprimeTotalLiquido is on and the owner prints items (or is not a DANFCE), it subtracts each item's vDesc from the products' sum and counts that discount as already shown. The aim was for item lines to reconcile with the totals block. The side effect is that the same note prints two different totals blocks, depending on whether the item lines appear. A DANFE should repeat what the note declares, and vProd and vDesc are already in the dataset.

So I am dropping the computation and the two fields rather than also applying it to the reprint. I am also taking them out of the field list in camposDe. Any layout that still refers to VItens or VDescRestante, probably the NFC-e .fr3 model, needs a look so it binds to VProd and VDesc instead. The test should build a note with item discounts plus a surcharge and print it both ways: the sale print with a "- desc." item line, and the reprint without items. It should then check that both totals blocks match line for line: items count, products' value, full discount, surcharge and amount to pay.